Side windows (the ones beside the main window) can come back mostly off the screen when their saved placement was recorded at another scale. Today only the top-left corner is brought onto the screen; the window's size is left alone. Each such window should end up wholly visible: no larger than the screen and with no edge beyond it.

Right now `KeepWindowOnScreen` pushes a negative left or top back to the screen's edge and leaves the size alone. That is fine for the main window. But a side window restored from a placement kept at twice the scale can be wider or taller than the screen, or hang off the right and bottom, and still pass. Growing `KeepWindowOnScreen` would change the main window's behaviour, so I am adding a separate `FitWindowOnScreen`. It first caps width and height at the screen's size. It then clamps left into 0..screenWidth−width and top likewise. Shrinking first keeps those upper bounds non-negative, which `std::clamp` needs. If the screen reports a zero or negative size, it does nothing. I should confirm `<algorithm>` is included, declare the function in the header, and still look at where side windows are restored to call it.

Tests on a 19200 × 14400 twip screen should pin these cases:
- a window already on screen stays untouched;
- an oversized window becomes exactly the screen at 0,0;
- one hanging off the bottom-right slides back;
- one above and left moves to 0,0.